When judging whether a package folder under node_modules is exactly what npm extracted from a cached tarball, two common cases are always judged "not npm's". The first is an alias installed as name@npm:other@version: its folder is named for the alias, but the cache holds the tarball under the real package's name. The second is a bundled dependency, which never has a tarball of its own and arrives inside the bundling package's tarball. Both should be recognised as npm's, while copies, edits or added files still count as the user's. Otherwise undo treats untouched npm output as user work.

Today undo asks holds_only_extracted about the live folder. It passes the tarballs that cached_tarballs_of finds for package_name_at(entry.path), which is the name the folder's place gives. extracted_from then compares every file in the folder with the entry at the same relative path in the tarball, after dropping the leading "package/" folder. That works for an ordinary package. It fails for an alias, because node_modules/zyq-alias names "zyq-alias" and the cache has nothing under that name. It also fails for a bundled package, because zyq-inner is in no tarball of its own. Its bytes live in zyq-bundling's tarball under node_modules/zyq-inner/.

I want one entry point that undo can call with the index, the root and the path, so the caller stops building the tarball list. I'll name it shown_extracted. It first tries the names the folder could be cached under. That is the place name and, for an alias, the name in its package.json. I read the name through read_installed_package and keep it only if it differs from the place name and passes validate_npm_name, so a junk manifest can't send the lookup somewhere odd. If none of those match, it walks up the path at each nested "/node_modules/" boundary. For each ancestor package it looks up that package's tarballs and compares the folder against the subtree of the tarball at the matching relative prefix. To support this, holds_only_extracted and extracted_from take a `within` prefix, empty by default or ending in '/'. Entries outside the prefix are skipped and the prefix is removed before the lookup. The default keeps existing callers unchanged.

I considered indexing bundled packages by their own name and version. I rejected it: a bundled copy can differ from anything published, and the cache does not hold it separately. Comparing against the real tarball that delivered it is the honest check.

Some edge cases to keep. A file cut short still counts as npm's, because begins_entry only needs the on-disk bytes to begin the tarball entry, and an interrupted extraction looks like that. A file with different bytes fails. An extra file fails, since every file must match. The same bundled package copied to top-level node_modules/zyq-inner must fail: it has no ancestor package, and nothing is cached under its name.

The test publishes a real package and a bundling package with a bundled inner package, then installs an alias and the bundler. It checks that the extraction is in place, copies the tree for each case and applies one change. It then asserts shown_extracted for each case: the untouched alias, the alias with altered bytes, the untouched bundled package, the truncated one, the one with an added file, and the copy hoisted to the top.